The header parsing code is only tested with hand-picked examples. Nothing shows that odd or malformed values leave it in a sane state. Mail arrives with broken encoded words, unknown charsets, stray brackets and half-formed dates. Subject, From and Date parsing must never throw on any of these. Plain text without encoded-word markers must come back unchanged. Every address pulled out of a value must be a valid address. The sender address must never include a closing ">". I want wide, repeatable coverage of these guarantees so that a regression fails a test instead of surfacing in real mail.

The existing tests in this file check ParseHeaders, DecodeHeaderValue, ExtractAddresses and SenderAddress against specific inputs. That pins down known cases but says little about strange combinations of encoded-word markers, escapes, brackets and separators. The parsers scan and slice strings by hand, so the inputs most likely to trip them are odd juxtapositions. Examples are a "=?" with no closing "?=", a "=G" escape, or a "<" after a ">". A short list of examples won't reach those.

I'll add a fuzz-style test that assembles values from fragments that matter to the parsers. These cover encoded-word pieces ("=?", "?=", "?Q?", "?B?"), good and bad charsets, quoted-printable bytes, base64-ish text, brackets, quotes, separators, whitespace, date parts and a multi-byte character. I'll use a small linear congruential generator with a fixed seed instead of a system random source, so any failure repeats exactly. Each round builds a value of up to 23 pieces, possibly empty, and runs 5000 rounds. The encoder tests in another file get a similar round-trip check with their own seed, and I'm keeping the two in the same style. I'm not porting over the encoder test's check that continuation lines start with a tab, which is local to that test.

The properties must hold for every input. First, ParseHeaders on Subject, From and Date lines built from the value does not throw. Second, when the value holds no "=?", DecodeHeaderValue is the identity. That condition is deliberately narrow, because anything that could start an encoded word is exempt. Third, every address ExtractAddresses yields passes IsValidAddress. Fourth, SenderAddress never returns text containing ">", since it should cut at the first one. The throw and sender expectations print the offending value and the address expectation prints the address, so a failure is easy to reproduce. The test sits in its own anonymous namespace after the existing one.